The main form's public members still carry legacy names: prefixed globals like gCurrentPath and gLessonMode, Timer1, and VB-style handlers such as mnuLesson_Click. Callers and tests have to write against those names. The form's interface should describe what each member does, and every test should keep passing unchanged in behaviour.

The form is being renamed across the board. The document path field loses its g prefix and becomes currentPath. The lesson flag becomes lessonMode. The play timer becomes playTimer. The menu click handlers become verbs: OpenBasicLesson, OpenScaleChart, NewDocument, OpenFile, Exit. The old OpenFile(path) becomes OpenNamedFile, and Form_Load becomes StartUp. In this hand-over test the only reference is form.gCurrentPath, read in two places. One is inside the qWaitFor lambda that waits for a second start to open the song. The other is the later check that a start with no arguments leaves the path alone.

I swap both reads to currentPath and nothing else. Minimizing, StartAgain's return value and the silent output stay as they are, because the test should pin the same behaviour as before. The rename is mechanical, so the compiler catches any missed reference. Other tests and the form itself probably need a full search for the old names too.